Several forms (the envelope form, the cash voucher form, the category names form) each re-decide at open time where the data lives, in case another workstation moved it since start-up. Each does it by hand, and not the same way: the category form refreshes only the base directory and leaves the storage mode stale. The forms should agree on one way to re-locate the data, so they cannot drift apart again.

In the envelope form a private `locate()` copies `ws_`, asks `startup::locateStorage(ws_.workDir)` where the data is, and overwrites `tryb` and `baseDir` with the answer. `FormCreate` and `open` both call it inside the `apply` lambda before preparing or opening the envelope. `Tkp_f::FormCreate` repeats the same four lines inline. `Tkat_f` copies only `baseDir`, so its `Workstation` keeps the start-up `tryb` even if the location decision changed the mode. The three copies exist because there is no shared "locate again" operation next to the storage-location code. A per-form member like `locate()` would only move the duplication around.

I want one free function in `startup`, declared in a station-level storage-location header. It takes the start-up `Workstation` and returns a copy with `tryb` and `baseDir` decided again, in the same way start-up decides them. Each form calls it, and `locate()` goes away along with its declaration in the header. The includes move from the old start-up header to the new one, except where a form still needs other start-up helpers, as `Tkat_f` does for `prepareCategoryNames`. An `IoError` from locating still has to reach the forms' handlers. That is an explicit try in `Tkp_f` and `Tkat_f`, and probably `apply` in the envelope form, which I should confirm. A test should pin down that the returned workstation keeps every other field of the input and takes both `tryb` and `baseDir` from the new decision, including the case where the shared folder is unreachable. The category form now also picks up a refreshed `tryb`, which is worth checking.